The simulated sound devices offer one impedance jig, and it holds a single fixed driver. That is enough to measure Re, fs and the Q factors. It is not enough for the added-mass method, which compares the driver with and without a known mass stuck to its cone in order to work out Mms, Cms, Bl and Vas. That method cannot be exercised on a machine without real hardware. I want a second simulated jig input, "Simulator: impedance jig 12 ohm, 10 g added", in which the same driver carries 10 g. Its impedance should be exactly what the physics predicts, so the added-mass calculation can be checked against known figures.

Today DriverModel holds only electrical constants: Re, Le, fs, Qms and Qes. DriverModel::impedance(freqHz) and ImpedanceJigModel::design(rate, seriesOhm) each read those constants directly, and each computes Res = Re Qms / Qes on its own. Nothing says what the driver's moving mass or cone area is, so an added mass has no physical meaning in the model.

I'll give the driver a mechanical side: Mms of 20 g and Sd of 220 cm². I'll note the derived Cms, Rms, Bl and Vas in the comment so that a test can later compare the method's output against them. Adding mass m lowers fs by sqrt(Mms/(Mms+m)) and raises both Qms and Qes by the inverse factor. Re, Le and Res stay the same. Rather than scale these values separately in impedance() and in design(), I'll put the scaling in one function, withAddedMass, that returns the full electrical set. Both callers then derive from it, and the two paths cannot drift apart. I'll keep addedMassKg as a defaulted trailing parameter on both, so existing callers are unaffected. With zero mass the scale is sqrt(1), which is exactly 1, so the values come back exactly equal to the constants and the existing jig's tests stay bit-identical. Res stays kRe*kQms/kQes computed from the constants, not from the scaled Qs, so it does not pick up rounding error.

SimAudio needs a fourth input, kInputCount must become 4, and the header comment needs updating. openInput passes the mass only for kInputJigAddedMass, and stepLocked routes that device through the same jig processing. Tests should pin the scaled figures (fs near 36.74 Hz, Qms 4.287, Qes 0.5511), check Re, Le and Res unchanged, and check that the heavier jig's filter follows the long-double formula to 0.01 dB and 0.1° across several rates. A device-level test should then show the resonance has moved.